The columns auto-copy switch in the day grid has no Alt key. Keyboard users cannot flip it without the mouse, unlike the other titled controls that are getting Alt keys. Its title should carry a key that toggles the switch, whichever image is currently showing.

TAutoCopySwitch draws its state with two tool buttons, FChecked and FUnchecked. Clicking one calls SetChecked with the opposite state, so one of the two images is shown at a time. The title QLabel is plain text with no mnemonic. I can't make the label a buddy of a single button, because the button that answers has to be the visible one. So I put the mnemonic on the label text with WithMnemonic from PageWidgets.h, using 'u', and give both buttons the same shortcut from QKeySequence::mnemonic(label->text()). The shortcut only fires on the visible button, and its click handler already does the toggle.

Both buttons share one key, but only one is visible at a time. That should satisfy the keyboard test that checks each visible key reaches one control only. I still need to check that 'u' doesn't clash with other keys on the day grid's page. A test should press Alt+U twice and check that the state flips each time.